The account step frames (step one, the deploy step, step three and the e-mail program page) each reach everything through one catch-all main-window services object: texts and edition, document preferences, page navigation and deploy progress alike. That ties every frame to the whole main window even though each uses only a few of those pieces. It is hard to see what a frame depends on, and hard to build or test one without standing up the entire main window. Each frame should depend only on the pieces it actually uses. On-screen behaviour must stay exactly as it is.

Today StepOneFrame gets at nearly everything through `online_.Main()`, a MainWindowServices reference. Several methods cache it in a local `main`, then ask it for `Texts()`, `Edition()`, `Preferences()`, `PageLevel()`, `RefreshNavigation()` and `Deploy()`. Those are four quite different concerns. Interface text and edition are one. Document preferences, including the colours and the mutable `navigation.page`, are another. Page level and navigation refresh are a third, and deploy progress is account state. Because all four sit behind the one object, the frame's real dependencies are hidden, and anything that builds or exercises it needs the full main window.

I want each call routed to the narrow service that owns it. Texts and edition come through an interface accessor on `online_`. Preferences come through a document accessor, and page level and navigation refresh through a pages accessor. The deploy progress flag comes through the account side. The sibling frames get the same treatment: MailServices in StepThreeFrame and EmailProgramPage moves the same way. DeployStepFrame takes a small value bundle of references (document, ui, account) in place of the whole MainWindowServices, since it is constructed directly rather than through a services hub. I'm keeping OnlineServices as the hub for StepOneFrame rather than passing it a bundle too, because it already uses `online_` for its own concerns: session, settings, popup, the account frame and step creation. Splitting those out is a separate job.

This must be purely structural. The conditions stay as they are: the tutorial check (full edition, and a normalised user name shorter than `kMinimumAccountName`), the `kPageTwoLevel` comparison, and the eventFilter test on bold font and the `kActiveTool` face all keep their exact comparisons. Only the object they read through changes. In CreateAccountClick's signed-in branch the order matters. It shows the account frame, sets the header colour, writes `kAccountPage`, then refreshes navigation, and that order must be kept. Otherwise the navigation refresh could run before the page value is written.

One subtle point is mutability. `navigation.page` is assigned through the preferences, so the document accessor has to hand back a non-const preferences object, as `Main().Preferences()` does now. Likewise `Deploy().enteredFromDeployButton` is written through the account service, so that must return a mutable deploy-progress object. Dropping the cached `main` local means calling the accessors more than once per method. That is fine provided they return references to the same long-lived objects rather than copies. I should confirm that when I check their declarations.

Beyond this file, OnlineServices and MailServices probably need the new narrow accessors if they don't already have them, and `FindEmailProgramPage` should take the pages service rather than the whole main window. Whoever constructs DeployStepFrame has to build its bundle. Any remaining callers of `Main()` on these hubs still need a look. Once none are left, the broad accessor can go, and that removal is what keeps the boundary from eroding again.

A test should pin down behaviour through small fakes of each narrow service. Full edition plus a short user name shows the email tutorial panel, and another edition does not. With a signed-in account, the create-account click sets the navigation page to `kAccountPage` and triggers exactly one navigation refresh. The sign-in click, when not signed in, sets `enteredFromDeployButton` and shows the sign-in panel. When already signed in it does nothing. Being able to write these tests without a main window is itself the evidence that the split worked.